Turning a presentation's PDF pages into the movie's JPEG frames takes too long on machines with several processors. Today one page is drawn while the one before it is fitted and encoded, so no more than two cores are ever busy, however many the machine has. Frame writing should spread across the available processors, within a sensible memory limit. Presentations converted side by side should share the processors instead of each trying to claim them all. When a page fails, the error reported should be the one a single-threaded run would have hit, and pictures already written should stay.

At present WriteSlideFrames is a two-stage pipeline. A drawing thread renders each page into a RasterImage and hands it to the calling thread through a PageQueue. The queue lets a new page be drawn only once the previous one has been taken, so one page is drawn while another is encoded. That caps the work at two cores, and the two stages are rarely equal in cost, so one of them usually waits. The encoder also numbers files by a running written counter, which only works because pages arrive strictly in order.

Adding more encoder threads behind the one drawer would not help much, because drawing is serial. Guarding a shared document with a mutex would serialise the expensive part as well. What I want is N threads that each do whole pages: draw, fit, encode, write. The document is drawn from one thread at a time, so each helper needs its own copy. I'm adding PdfPages::Reopen, which opens the same file again. For that the Document has to keep its path, and the PdfPages implementation, now on poppler's glib/cairo interface, stores it at Open. Pages are handed out through an atomic nextPage counter. Each file is named from its own index, Slide(i+1), so the order in which threads finish doesn't matter and the PageQueue can go.

The thread count comes from a new ConversionSettings::PictureThreads field. It is not stored, and 0 means use hardware_concurrency. The count is clamped to at least 1 and at most the smaller of the page count and a fixed ceiling of 4, because each thread holds a page or two at full size. The floor of 1 also covers hardware_concurrency returning 0. ConvertInParallel must set PictureThreads to hardware_concurrency divided by the number of workers, at least 1. Otherwise side-by-side conversions would each start a full set of threads and oversubscribe the machine.

Failures need care. If a Reopen fails, that helper simply isn't started and the rest carry on. The calling thread always works on the original document, so there is always at least one worker. When a page fails to draw or write, a shared failed flag stops threads from taking new pages. Pages already in flight may still finish and be written, which fits the rule that written pictures stay. Several pages can fail at once, so under a mutex I keep the error of the lowest-numbered failed page: that matches what a single thread would have reported first. The header comment changes to describe the page sharing and the earliest-failure rule.

The per-page cost of building the file name stays the same. Only the index it uses changes. The copies vector owns the reopened documents until all helpers have joined, and each helper holds a reference to its copy.

To measure this I'm adding a --frames mode to export_bench that times WriteSlideFrames alone on a PDF. Tests should pin down the following. Every page produces Slide1.jpg up to SlideN.jpg, with numbering matching the page index whatever the thread count. The output is the same with PictureThreads set to 1 and to several. A deck with fewer pages than threads works. When a page fails, the reported error names the earliest failed page and the call returns false.